Several source files each keep their own local copies of the I/O port numbers from machine::, sometimes under different names (KEYBOARD_DATA for KBC_DATA, ATTR_INDEX for VGA_ATTRIBUTE). That adds noise and lets names drift. Each port should be named in exactly one place, and every user should refer to it there.

The timer file declares PIT_CHANNEL0 and PIT_COMMAND in namespace kern as plain copies of machine::PIT_CHANNEL0 and machine::PIT_COMMAND. The only users are the three outb_delayed calls in InitTimer. The clock, the PIT benchmark, the VGA setup, the keyboard and the hardware simulator repeat the same pattern for their own ports. The aliases add nothing, and because they sit in several namespaces under several names, a reader cannot tell at a glance that they are the shared machine ports. I drop the aliases and write machine::PIT_COMMAND and machine::PIT_CHANNEL0 at the call sites.

I leave PIT_CH0_LOHI_MODE3 where it is. It is a command byte that only this file uses, not a port, so it stays local. Behaviour does not change: the same values go to the same ports in the same order. The main check is that every file builds once its aliases are gone, which confirms no stray use of an old name remains anywhere. Since the ports do not change, the existing timer and clock tests should still pass as they are.